When the server restarts, the in-memory batch counter can hand out batch numbers that an earlier run has already stored in capture_points. This happens when that run opened more batches than seconds have passed since. Duplicate batch_counter values mix unrelated captures together. On start-up the counter should never fall below the largest batch number already stored.

Today batchSeq only ever advances through generateNewBatch, which does fetch_add(1) plus one. Nothing at start-up looks at what is already in capture_points. The header comment suggests it starts from something time-based. That means a busy earlier run can leave stored counters above the fresh starting value, and the next batches would collide with them. I'll add a routine that reads MAX(batch_counter) from capture_points through the given Conn. It returns with no change when the table is empty and the result is NULL. Otherwise it raises batchSeq only if the stored value is higher, using a compare_exchange_weak loop so that a concurrent increment is never lowered. A lookup failure is rethrown as DbError with context and the original sqlState.

runServer calls it right after initDBWithConfig, inside the existing try block, so a failure goes through logFatal. Because the tests call it against a prepared database, the schema setup needs to be a shared prepareDatabase step that tests can call too. The test should cover four cases: nothing stored, everything stored below the counter, the largest stored value equal to the counter, and several stored above, where the largest wins. In each case it checks the counter and the next generated batch on both dialects.